The tool is gaining `--runbook` and `--summary` outputs that print dbt commands for a user to run. Today nothing can turn an arbitrary argument (a selector, a date, a path with spaces or quotes) into shell text that reads back as the same single word. Without that, the written script can break or do something other than intended.

The shell-words module only goes one way. `split_shell_words` runs a `Splitter` over text and returns words, or the error "missing closing quote". The run-book and summary will emit command lines from model names, dates and user-supplied `--dbt-args`, so I need the inverse: a quoting function whose output, read by a POSIX shell, gives back exactly the input word. Single quotes are the simplest form, because nothing is special inside them except the quote itself, which I close, escape and reopen as '\''. Double quotes would still leave `$`, backticks and backslashes to handle. Always quoting would be correct, but plain names like dim_customers.v2 and --event-time-end are easier to read bare. So a word stays bare only when it is non-empty and every byte is in a small allowlist. '~', '#' and '=' are left out of that list, since they matter at the start of a word or turn a leading word into an assignment.

The empty word has to become ''. Tests should check that quoting then splitting gives back the same word. The cases: an empty word, a blank, single quotes, expansions and globs, a leading '#' or '~', a leading assignment, a newline and tab with UTF-8 bytes, and backslashes, one of them trailing. Tests should also check that plain words stay bare and that it's becomes 'it'\''s'. The header needs a declaration, and the new CLI options still need to be wired to whatever writes the script.